The score store tests check reopening twice. One test, SurvivesReopening, opens a fresh store, publishes once, reopens and checks that the ID, old rank and best score come back. The test that rebuilds ranks for a store from before the rank tables already reopens a store full of publications, but only after dropping those tables. So a plain reopen with the rank tables still present is checked only for one publication and one rank. I want a single test that covers both kinds of reopening, checks every rank, and drops the separate test.

Today SurvivesReopening resets Opened, builds a first TScoreStore on Address, publishes a 300 for "Anna", and then submits a 200 under that ID to a second store. It expects the same ID back, Alterrang 1, and AllTime()[0].Score 300. RanksAreRebuiltForAStoreFromBeforeTheRankTables does more. It publishes scrambled scores for player "P" while a TRankModel follows along. Then it closes the store, runs "DROP TABLE bests; DROP TABLE rank_counts;", reopens, and submits INT32_MIN under every ID. For each ID it compares Rang and wRang with the model and checks that Alterrang equals Rang. That second test never reopens a store whose rank tables are intact. The first test does, but for a single entry, so it cannot tell whether stored ranks are read back correctly when many players are in play.

My plan is to fold the plain reopen into the rebuild test rather than keep the small test alive. The new name will be RanksSurviveReopeningAndAreRebuiltForAStoreFromBeforeTheRankTables. I loop over fromBefore, false and then true. Each pass resets Opened. Only when fromBefore is set does it drop the two tables, and then it reopens and runs the same submissions and checks. I also add an EXPECT_EQ on reply.ID, which SurvivesReopening covered. I stream fromBefore into the Rang check so a failure says which pass broke. The AllTime score check goes away. If Rang matches the model for every ID after reopening, the stored bests have to be the scores the model holds, so a separate check of one score adds little.

The order of the passes matters. The first pass leaves INT32_MIN publications behind in the store. Because each one is below the player's best, it should leave bests and ranks as they were, and the comment says so. The second pass can therefore still compare against the unchanged model. If the store ever let a lower score move a rank, the second pass would fail as well, which is fine. Running the plain reopen first also means the rebuild pass starts from data that has already been reopened once.

With this in place, the test pins down three things for every published ID, whether the rank tables were kept or rebuilt: the ID comes back, the all-time rank and the weekly rank match the model, and the old rank equals the new rank. Nothing outside this test file needs to change for it.